The Qt platform layer cannot yet show a "File Open" or "File Save As" dialog, and it cannot open the help. Screens such as the personality editor need to load and save user files by name and to show help, either at the index or at the topic for a keyword. We want a file chooser that starts in the current folder and lists the program's own files first. It should return a name relative to that folder when it can. It should refuse names longer than the caller's buffer, with an explanation. We also want a help viewer that can be brought to the front.

The Qt platform today offers MessageBox, InputDialog, ExecDialog and the like, but has no file dialog and no help entry point. The platform interface is gaining two pure virtuals: FileDialog, taking a FileDialogKind of Open or SaveAs, and WinHelp, taking HELP_INDEX or HELP_KEY. QtPlatform has to implement both. The scripted test platform only records calls and answers from a queue, so the real behaviour lives here.

For FileDialog I build a QFileDialog with DontUseNativeDialog so it looks the same on every system. Open uses AcceptOpen with ExistingFile, and Save As uses AcceptSave with AnyFile. The name filters are the caller's filter plus "All Files (*)", and the dialog starts at QDir::current(). The incoming fileName is sometimes a pattern like "*.gam" that only chooses what is listed. So I preselect it only when it has no '*' or '?'. After the user accepts, I clean the path and make it relative to the current folder. If that relative form climbs out with "../" or stays absolute, I keep the absolute path instead. Callers copy the result into fixed char buffers, so I measure its length through toLocal8Bit against bufferSize - 1. A bufferSize of 1 or less gives zero room, so every name is refused. When the name is too long I show a message and loop back to the dialog instead of truncating, since a truncated path would name the wrong file. Cancelling, or accepting with nothing selected, returns false.

For WinHelp I rely on a HelpWindow that is found per owner through HelpWindow::For. The helpFile argument is ignored. HELP_KEY maps the key to a page with PageOf, and any other command shows IndexPage. I then show, raise and activate the window so a window that is already open comes forward. The help window class needs a look to make sure For and PageOf exist as I expect.

Tests through ScriptedPlatform should pin down that callers pass the expected kind, filter and bufferSize, and that Cancel leaves fileName untouched. They should also check that help calls record HELP_KEY with the right keyword. The relative-path and length rules are worth a direct check with a temporary current folder.